The names of the issue fields the model returns ("bug_title", "bug_type", "bug_confidence", "bug_priority", "bug_reasoning_why_a_bug") are typed out as raw strings in many places: the issue checker's logging, the reviewer, the executive summary, and the SARIF export. A typo in any one of them fails silently and shows the fallback text or a zero priority. If a key is ever renamed, every site has to be found and edited by hand. I want one place that defines these issue fields and how they are read, and every reader should use it. Log output, summaries and exports must stay the same.

Right now `LogAllIssues` reads each issue with `FieldText(issue, "bug_title", ...)`, `JoinedField(issue, "bug_type", ...)` and matching calls for confidence, priority and the why-a-bug reasoning. The per-shard summary in `CheckIssues` reads "bug_title" the same way. The reviewer, the summary code and the SARIF properties do the same. Some of them use `NumberField(..., "bug_priority", 0)` or `ValueOr`, and the reviewer writes back into `issue["bug_confidence"]`. The same handful of keys is spelled out in close to thirty places, and the compiler checks none of them.

I plan to add a small `IssueField` enum with a `IssueKey` function that maps each field to its key. On top of that, an `IssueView` wrapper over a const `ordered_json` gives `Text`, `Joined`, `Number` and `Value` methods. These should behave exactly like `FieldText`, `JoinedField`, `NumberField` and `ValueOr`, so every call site gets the same result it gets today. I could stop at an enum and keep calling the existing helpers with `IssueKey(...)`, but that leaves both the key and the lookup style repeated at each site. The view makes the usual read short and still leaves `IssueKey` for writes and for the SARIF `copy` lambda, which takes key strings. Fields that aren't bug_* fields, like "audit", "tester" and "what_type_of_engineer_to_route_issue_to", stay as plain `FieldText` or `ValueOr` calls. They aren't part of the bug schema this covers.

While I'm in `DetectPageTypes`, I'll replace the manual `RequestOptions` setup and the `is_object()` check with `RequestObject`. I'll pass a designated-initializer options struct whose log falls back to `Log::Silent()` when `log_` is null. That depends on `RequestObject` returning an empty result for answers that aren't objects, so the single `!answer` check still covers both failure cases. The old code left `options.log` unset when there was no log. I need to confirm that `Log::Silent()` behaves the same as that unset default. The reviewer's `Request` call gets the same designated-initializer form.

Tests should pin down that `IssueKey` returns the exact current strings for each field. They should check that `IssueView::Number(kPriority)` gives 0 when priority is missing or not a number, so the SARIF level and the priority buckets don't change. They should check that `Joined(kType, ...)` falls back when the type is absent. They should also check that page-type detection still returns an empty vector when the model's reply isn't a JSON object.